The main window's "Delete Data" action for the keyboard list does nothing useful. It only raises a "not available in this version" error. Users need to select an item on the connected keyboard and have that slot emptied, with the list refreshed afterwards. The main-window tests should confirm that deleting a selected user rhythm empties it.

Right now TFormMain wires "DeleteKbdData" to the notYet helper, so triggering it throws an Exception. The Initialize menu entries are wired the same way. The delete work itself belongs in DataManager, which gets a DeleteKbdDataExecute(row) method. In the form, the action only has to look up the first selected top-level item in kbdList_ and pass its index to that method. If nothing is selected, it should do nothing. Doing it this way keeps the MIDI handling in the workflow layer, where the DataManager tests check the exact commands that are sent.

For this test file I want an end-to-end check through the window. It calls FormCreate, updates the keyboard list, and switches to the UserRhythm type. It first asserts that row 0 has a nonzero size in column 3, so the demo data really contains something to delete. Then it selects that row, triggers the action, and expects the size to read "0". It also reads the simulator's memory through KeyboardMemory and checks that the Rhythm slot 140 is either null or empty, so the test proves the keyboard changed and not just the display.